On a HiDPI screen a window's Cairo surface carries a device scale of 2, so it draws at twice the pixels. Offscreen strips made to match that window do not keep this scale today. They end up drawn at low resolution, or sized and addressed wrongly. The pixel helpers (get one pixel, read a buffer, write a buffer) should also work in logical pixels, so callers need not know about the scale. What is wanted: strips that draw as sharply as the window they belong to, and pixel access that behaves the same at scale 1 and scale 2.

A window canvas can wrap a backing surface whose device scale is 2, via cairo_canvas_create_for, while it reports logical sizes such as 40 by 30. When canvas_create_compatible makes a strip from it, the strip probably gets a plain image surface of the logical width and height with no device scale. The strip then holds a quarter of the pixels, and blitting it onto the scaled window blurs it. The pixel helpers canvas_get_pixel, canvas_read_pixels and canvas_write_pixels most likely index the raw image data as if one logical pixel were one device pixel. I still need to check how each of them addresses the data today.

My plan is to make the compatible strip read the parent surface's device scale, allocate the image at the scaled size and set the same scale on it. A 10 by 20 strip then becomes a 20 by 40 image with scale 2. I would rather do this explicitly than rely on cairo's similar-image helpers, which may not carry the device scale over. The pixel helpers should convert logical coordinates to device coordinates. Get and read can sample the device pixel at the top-left of each logical block. Write must fill the whole block, or the parts that are not sampled keep stale content. A non-integer scale would need rounding when sizing the surface, and I should look at how the window side handles that.

The test builds an 80 by 60 backing with scale 2 and checks four things. The strip has scale 2 and device size 20 by 40. Filling one logical pixel shows at (3,4) but not at (4,4). canvas_read_pixels returns a 10 by 20 logical buffer in 0x00RRGGBB order, even though the brush and get_pixel use the other byte order. After a full write, the very last device pixel, at row 39 and column 19, holds the written green. That last check catches a write that only touches sampled pixels.